The log view holds its contents in a general rich-text document, and the tests for the main window reach into that document to read colours, find lines, check that the log is empty and type text at its end. The log is meant to hold far more lines than it does now, and the other log tests are being raised from about four million lines to sixteen million. These window tests should keep checking the same behaviour (colours, Ctrl+Tab typing a tab, text typed after the last line, clearing the log) through the log's own line-based interface.

Today these tests treat LogView as a text editor with a QTextDocument behind it. The local colourAt and lineStart wrappers pass log->document() to the shared fixture helpers, emptiness is checked with document()->isEmpty(), the Ctrl+Tab test compares toPlainText() with a single tab, and the test for user-typed text builds a QTextCursor on the document, moves it to the end and inserts "xyz". All of this depends on the view being backed by a QTextDocument, which is exactly what the view is giving up in favour of a line store, LogLines, that it exposes through log().

The fixture helpers now take a const LogLines& and count positions the way the old document did, with every line end as one character. So the wrappers only need to pass log->log(). There is a catch: inside the anonymous namespace the wrapper's own name hides the global helper. Before, argument-dependent lookup on QTextDocument, which is in the global namespace, probably found the global overload anyway. LogLines lives in vornask, so that lookup no longer reaches it, and the calls have to be qualified as ::colourAt and ::lineStart. The QTextBlock include is then no longer needed.

For the other checks I use what the view offers rather than rebuilding a document. Emptiness becomes log().isEmpty(). The Ctrl+Tab check compares lines() with a list holding one tab, which also pins down that the tab does not start a second line. Typing after the last line becomes setCaret(endPosition()) followed by insertText("xyz"). That keeps the point of the test: text typed after the last line end stays on its own line, and the next appendLine starts a new row. The existing expectations of "xyz" and "after" as the last two lines stay as they are.

The colour assertions around the 255-character boundary and the clear-log checks keep their expected values, so they now check that the new store matches the old document position for position. The related file-loading tests in the other suite move their line-limit case to 16,000,001 newlines, and their colourAt calls switch to log() as well.